The "add/edit RFID" dialog and the RFID list behave differently from the rest of the admin screens. Tab order does not match the layout: from the card number it jumps straight into the five RFID parts, and the random-fill button, which sits right beside the card field, is only reached after OK and Cancel. The dialog's buttons are plain Qt buttons rather than the application's own button type used in other dialogs. Rows in the RFID list do not use the application's row ordering, so sorting may not match the other lists. All of this should be brought in line with the other screens.

Today `frmDodajRFID` builds `cmdRND`, `cmdOk` and `cmdAnuluj` as bare `QPushButton`s. It sets the tab chain to the card field, the five `txtNrRFID` parts, OK, Cancel, and finally `cmdRND`. The old comment justified that as "Tab follows the typing". On screen, though, the random fill sits next to the card field, so a keyboard user passes it visually and then finds it last. In `frmRFID`, both `dodaj` and `wypelnijWiersz` create plain `QTreeWidgetItem`s. The groups, system and options dialogs are moving to `okna::Przycisk` for buttons and `listy::Wiersz` for list rows, so this file is the odd one out.

The fix follows the same pattern. I swap the three constructors to `okna::Przycisk` and leave the object names and `setAutoDefault(false)` calls as they are. The `connect` calls against `&QPushButton::clicked` should keep working, because `Przycisk` is probably a `QPushButton` subclass; I should confirm that in its header. The code needs the `Przycisk` declaration. Other files include `widzety.h` for it, so I need to check whether one of this file's existing includes already brings it in, or add that include too. For the rows I include `listy/porzadek.h` and build `listy::Wiersz`. I pass an explicit `QStringList` rather than a bare braced list, because a braced initializer could be ambiguous or fail to deduce against a subclass's constructors. `kRolaSurowa` is still set on column 0, and insertion plus `setSelected(true)` still work on the new item.

For tab order I considered keeping `cmdRND` last and only relabelling things. But the other dialogs are being ordered by screen position, row by row. So the chain becomes the card field, `cmdRND`, the five parts, OK, then Cancel, and the comment changes to say Tab follows the screen. The edge case here is typing flow: someone who types the card number and presses Tab now lands on the random-fill button, not the first part. Because `cmdRND` has auto-default off, Enter inside a field still does not trigger it. A focused button takes Enter only when the user deliberately stops on it.

The test in the RFID suite needs updating. It should assert the new `lancuchTab` sequence starting from `txtNrKarty`, with "cmdRND" in second place and no trailing entry. The typing simulation needs one extra Tab after the card digit to step past `cmdRND` before the loop tabs into each part. After that the values should still land in their fields in order. Renaming the test to describe the screen-order rule makes its intent clear.